Formatting a price with TTProgressTimer::notRounding_afterPoint sometimes drops a digit. 0.29 cut to two places shows as 0.28, because the float is really 0.2899999…. Cutting should follow the decimal the user sees. Negative values should step down consistently, so -1.2345 becomes -1.24.

Today notRounding_afterPoint scales the float by 10^places, floors it and divides back. A float such as 0.29f is stored slightly below 0.29, so the floor lands one step low. For negative values, flooring already moves toward minus infinity, which is the behaviour the new -1.2345 → -1.24 case expects. Adding an epsilon before the floor would be fragile and scale-dependent. Instead I take the shortest decimal that round-trips the float, from std::to_chars in fixed format, and cut that string after the wanted places. Digits are then exact, and 0.29f prints as 0.29.

Edge cases: with places of 0 the point goes too. A negative value that loses nonzero digits must go one step further down, so I subtract 10^-places and reformat. Trailing zeros are still trimmed. A result of "-0" should become "0". Non-finite values keep their early return. I need the array and charconv headers. In the test, 0.29f must give "0.29" at two places and -1.2345f must give "-1.24".